The gamepad can fly the ship and toggle the heads-up display with Y, but it cannot change the camera view; only the C key does that. A player flying with the pad alone has to reach for the keyboard to switch views. Pressing X on the pad should ask for the next camera, just as C does.

The PadReading header describes a listener whose buttonPressed handles the climb and sink shoulders and the HUD button (Y), which calls straight into the cockpit to toggle the display. A camera change cannot be handled the same way, because the pad reading does not own the views. The frame listener does: it steps the flight and then updates the views. So I want the pad to record presses, not act on them. A public counter, cameraPresses, starts at zero and is incremented when the layout's camera button goes down. After the flight steps, the frame listener drains it, calling nextView once per press. A counter rather than a bool means two quick presses within one capture are not merged into one.

The layout probably needs a cameraButton entry mapped to X. The header comments should mention X alongside Y. A test should pin down that pressing X increments the count once per press, that releasing it changes nothing, and that the shoulders and Y keep their present behaviour.